Several of the updater and package-builder test sources don't match the project's usual formatting. Some lines run far past the column limit, especially the long test-case tables, the manifest JSON literals and the builder command lines. A few comments and one-line helpers are also styled differently from the rest of the code. This makes the files hard to read and review, and every later edit picks up unrelated formatting noise. I want these test files to read as if the formatter had produced them, with no change at all to what the tests check.

The table in `Load.ResultsAndLogLines` builds each `Case` from a name, a manifest text, the expected `UpdateConfigValidation...` result and the log line or fragment to find. Several entries run long. The "valid" case puts everything on one line. "target negative", "target 2^32 above" and "crc 2^32 above" join raw-string JSON pieces around `std::to_string(...)` with continuation indents that don't follow the formatter's rules. "stage changed" builds its CRC-mismatch message from `hex8(crc)` and `hex8(changed_crc)` in one overlong expression. In `PackageFromTheBuilder`, the call to `storage_test::run_command` with `PACKAGE_BUILDER_TOOL`, `--stage`, `--element 0x08000000:` and `--target` is also wrapped by hand, and too wide.

The sibling test files show the same drift. There are trailing comments with several spaces before `//`. The `JsonReader` constructor and `host_package()` are spread over lines that the style would fold onto one. The `trim` lambda, the `images` pair array, the `tar` command and a few `ASSERT_EQ`/`EXPECT_EQ` calls exceed the limit. The cause is most likely that these files were written or edited without running the formatter. I would rather fix them as a group than leave some files formatted and others not.

I can rewrap by hand or run the project's formatter. The code suggests a hand-tuned alignment, with continuation lines indented four columns past the opening `R"(`. But that alignment is exactly what drifts, and it is what the formatter won't keep. So I apply the standard style, probably through clang-format, and accept its choices. The long JSON cases break after the name string, and operands of a split `+` chain indent one level deeper. In `PackageFromTheBuilder`, the long `run_command` argument moves onto its own line after the opening parenthesis. Short bodies collapse to one line, and trailing comments get a single space. Hand-tuning would only come undone the next time someone formats.

The main risk is changing meaning while moving text. Raw string literals must not be split or touched inside. The JSON fragments such as `,"updater_stage_crc32":$C,"updater_stage":"stage.bin"})` have to stay byte-for-byte the same, because the test substitutes `$T` and `$C` and compares exact log text. Every concatenation must keep its operands in the same order, and each `Case` initializer must keep its fields in the same positions. Some cases rely on a plain fragment like "Target mismatch: manifest for '0'" instead of a `log_line(...)` result, and that mix must stay as it is. The same applies to the quoted Python one-liner in the builder test and the `dfu-suffix` command string. Only the whitespace between tokens may change.

Nothing outside these test files needs to change, because no declarations, names or behavior move. I still need to check that any formatter configuration the project has really gives this output for every file touched. Otherwise the next run would reflow them again, and I'd be back where I started.

For verification, no new test is needed; the existing ones are the check. Every case in `ResultsAndLogLines`, `PackageFromTheBuilder` and the package-builder suite should pass with the same results as before. Running the formatter in check mode over these files should then report nothing. Looking over the reformatted version with whitespace ignored should show only layout differences.